In a root-parallel search, every thread's evaluator feeds the network the same untransformed position, so all the trees come out nearly identical. I want each search thread to see the position under a different board symmetry. That way the trees differ and their summed visits average several views. The input indices for a transformed position should match what write_planes gives for that transformed position, and they should be built without constructing it.

Right now plane_indices builds the three channel bitsets from the record's roster masks. It then walks the set squares in ascending order, one word at a time, so the indices only ever describe the position itself. Transforming the GameRecord through Position on every evaluation would be wasteful. Instead, I'll add an overload that takes a symmetry. I'll precompute a per-symmetry table that gives the source square for each image square, built from transform_cell and inverse. Then I walk the image squares in ascending order and read each one's channel from its source square. The result is sorted just like the identity path. The identity case keeps the fast bit-scan, and the existing overload forwards with kIdentity. The evaluator then has to ask only for the transformed legal cells' logits, and it has to map priors back through transform_cell.

The planes test should check, for every k from 1 to 7, every player, and many positions along random games, that the new indices equal exactly the nonzero indices of write_planes applied to position.transformed(k).record(). Order matters here, not just the set of indices.